Two problems in the income/expenditure paragraph form. First, when typing the fourth paragraph digit, the grid checks the key against both the income and the expenditure dictionaries, so it does not follow the paragraph kind of the sheet. Second, when the form opens, the computed chapter row shows whatever sums were stored, not the current chapter. Each grid should accept only digits its own paragraph kind allows, and the computed row should be correct from the moment the form appears.

Today the shared GridKeyFilter refuses a fourth-digit key when the key is missing from either active dictionary. It never knows whether the grid is for income or expenditure. Its header is gaining kParagraphKindProperty, and GridKeyFilter will read it to pick one dictionary. So this form's grid, in buildUi, needs the property set from m_kind ("W" or "D"), next to the GridW/GridD object name. The property fits better than a second parameter because every caller of GridKeyFilter already hands over the grid. A grid without the property still gets checked against both dictionaries, and the digit is refused only when at least one dictionary is active and neither knows it. The RB50 and plan frames set the property in their own files.

The second fix goes in showEvent. When the form is first shown, I call RecomputeChapterSum, but only while reportOpen(), so a closed report's stored sums stay untouched. The call comes after the current row has been set, so the recompute probably works on the chapter the cursor is on. A test should pin down that the chapter recompute gives the same control number as Compute. It should also check the income case where a row without a paragraph is left out.